The playback tests build a make-believe skin, "Plain", that has only a grey Main.bmp. That is not what users run: the skin the program ships with has bars that show their sliders. The tests also lean on details that are not theirs to pin down. One expects the character to load even when Char1 is set in the wrong letter case. Another changes the Options voice type in a way that may not run the handler a user's choice runs. I want these tests to run against the shipped skin and to check only what each one is about.

Today SetUp makes skins/Plain under the test's application folder and saves a single 275×116 dark-grey Main.bmp there. The form then runs with a skin whose bars have no slider pictures, which is not a skin anyone uses. I'll copy every file from the source tree's data/skins/Topaz into the test folder instead, with an ASSERT on each copy so a missing file fails loudly, and set Settings.Skin to "Topaz". That way the tests drive the form as it looks when shipped. Drawing more bitmaps by hand would mean keeping a second, made-up skin in step with the real one.

CharsFolder is a global, and it probably keeps the path from whichever test first filled it. I'll clear it in SetUp, next to SetAppPathOverride, so it is taken again from this test's application folder where James.acs was just copied. Otherwise a test could quietly look in another test's folder.

The wrong-case test sets Char1 to "james" and checks that no item in Characters1 is checked, because the menu compares captions exactly. But open() also expects JQChar to be non-null. Whether a character loads from a differently cased name is the character controller's concern, and loading now matches the file name without regard to case. So the menu test should not assert it either way. I'll give open() a withCharacter parameter that defaults to true. Every other test keeps the JQChar check and its error dump. This test passes false and checks only the menu.

In the Options cartoon-page test, calling ComboBoxTypeChange(2) directly is the better choice. Setting ComboBoxType's current index by hand may not run that handler, depending on which signal it is wired to, so I'll call it the way the user's pick of "Whisper" runs it. The test still expects VoiceType to become "Whisper". The track bar and spin box steps stay as they are.

The tests should pin down three things. The shipped skin must load for every playback test. The wrong-case Char1 must leave no character item checked. Choosing a voice type in Options must reach the running character.